When a board runs without --json, standard output is still set up as a JSON channel: a non-blocking output on stdout is created, watched against the stall bound, and hooked so a stall reports "standard output" and a close counts as output closed. Nothing is ever written to it in that case. Without --json, stdout should be left alone, so its state cannot stall or end a run. The rack run should behave the same way.

In runBoard, jsonOut is a CrossThreadOutput on stdout, built whatever the options are. Its watch(stallBound) call and its stalled and closed handlers are set up unconditionally. Only the events.runStarted call and the final finish check are gated on json. So a plain run still has a watcher on standard output that can call stalled("standard output") or interrupts.outputClosed() for a stream the run never uses. RunRack is close to this: it gates the watch on options.json but still constructs jsonOut on stdout every time.

I will make jsonOut a std::optional and emplace it, with its watch and handlers, only when JSON is requested. The end-of-run check then tests whether jsonOut exists, which matches the json flag. Copying the rack's approach of building the object and skipping the watch would not be enough, because the object would still hold stdout. So both files switch to the optional.

The JsonEvents sink now dereferences jsonOut, so it must never be called on a run without --json. In runBoard, events only starts when json is set. I still need to check that nothing else reaches JsonEvents on those runs, and in RunRack that the json receiver is added to the receivers only under options.json. Tests should cover three things. First, a run without --json whose stdout is closed or never read reports no stdout stall or closure, and its exit status does not change. Second, with --json, a stalled or closed stdout still gives the JsonCutShort diagnostic and kExitFailed. Third, both cases hold for a single board and for a rack.